The session class TMainFormDati and its helpers (HasRight, TranslateChars, EnsureDefaultRows, the MainFormDati pointer) live in the global namespace, while the rest of the core code sits in namespace core. I want them to belong to core, with every caller, including the import benchmarks, naming them accordingly so that everything still builds.

In this benchmark file the database template and the timed bodies pass lambdas that take a plain TMainFormDati reference to bench::database and bench::meanSecondsOnCopies. Once the class moves into namespace core, that unqualified name no longer resolves here, so each lambda has to spell it core::TMainFormDati. The lambda bodies stay as they are: the EXECUTE BLOCK setup, the plain update statements and reference::ClientSheetImport all keep working on the same session object.

I write the qualified name out at each use rather than adding a using-declaration or a global alias, because a global alias would bring back the global name the move is meant to remove. It also matches how the other benchmarks and core files are being updated. The helper signatures on the bench side probably need the same change, and that still needs a check. There is no behaviour to test. The benchmarks only have to compile and run as before, and the rights test should keep passing against the core-qualified HasRight and MainFormDati.